When UseMainThread is true, every event that arrives on an open serial port is relayed twice. The event thread posts it to the message thread, which hands it to the user-interface thread and then waits there until the handler finishes. That adds wake-ups to every arrival and keeps the message thread blocked. I want events to reach the user-interface thread directly, in their original order, with a burst of arrivals handled together. A close must still drop events that have not started. Destroying a component while one of its events is still waiting must be harmless.

Today TCommThread posts every completed mask to the session's Queue and TMsgThread takes the items one at a time. When UseMainThread is true and an application object exists, it passes each item to the user-interface thread through the session's Gate and waits for it to finish. Otherwise it processes the item on itself. The processing code, Handle and DeliverEvent, belongs to TMsgThread, and TMsgThread is the component's friend. TCommQueue::Post merges a receive-only EV_RXCHAR mask into an unprocessed item that already has EV_RXCHAR, because that item's processing reads every waiting byte anyway.

The cost is in the extra hop. Each arrival wakes the message thread once for the post and again when the user-interface thread finishes. That thread then blocks the whole time the handler runs. It gains nothing the user-interface thread's own event queue doesn't already provide. That queue keeps the order, and a close can still drop items that have not started.

So I want the session to choose where an item goes when it is posted. TCommSession::Post sends items to the Queue as before when events are not going to the main thread or there is no app. Otherwise it appends them to a private deque under its own mutex. The merging logic moves out of TCommQueue::Post into a shared helper so both lists merge receive-only masks the same way. A flag records that a call to the user-interface thread is already on its way, so a burst triggers one QMetaObject::invokeMethod call rather than one per arrival. The call takes only the items waiting when it runs, which means a flood can't starve the user-interface thread of its other events. Processing moves from TMsgThread to TCommSession::Process so both threads run the same code. The session therefore needs the component pointer, and the friend declaration moves to TCommSession. I considered keeping the Gate without waiting, but that still costs a hop per arrival and gives no batching.

Lifetime is the delicate part. The queued lambda captures a weak reference, so a call that arrives after the session is gone does nothing. When the session still exists, the call takes ProcessLock and checks Terminated before each item, so a close started inside a handler stops the rest. Post also refuses new items once the session is terminated, checking under the main-list lock. The flag has to be cleared when the call takes its items, or later arrivals would never be delivered. Qt orders the posting thread's writes with the call, but a race checker can't see that, so a small hand-off mutex makes the ordering explicit.

UseMainThread can change while the port is open, and the event thread must not read the component. The session therefore keeps its own atomic copy. StartThreads seeds it, and SetUseMainThread calls a new virtual hook that the comm component overrides to update the live session. Items already handed off stay where they are. The send-failed report from TCommWriter and the extra EV_RXCHAR re-post in ProcessCommEvent also have to go through the session's Post rather than straight to the Queue, so they reach the same thread as everything else. While events go to the user-interface thread, the message thread has nothing to do except wait for the open to end.

A test should open a port, write a byte and confirm that the handler has not run before the user-interface thread's event loop does, then confirm it runs once events are processed. It should then write a second byte, delete the component before processing events, and check that the handler count stays at one. Under the sanitizer builds, it should also check that the pending call does not touch freed memory.